The test suite is moving away from bundling its test cases into single combined constructs, such as Qt's data-driven `_data` rows, and toward plain tables walked by simple loops. The helper that checks the controls both download windows share still hands every widget, name and rectangle to one placement check in a single list. It should follow the same style, and the expected positions must not change.

Today `CheckSharedPlaces` makes one `CheckPlaces` call over seven entries. Each entry ties a widget from `FormBase` (`Label2`, `fileText`, `ComPort`, `Combopuerto`, `DownloadProgress`, `Label1`, `txtInfo`) to its name and expected rectangle. I want the expected geometry in its own table of name and `QRect` pairs, kept apart from the widget pointers, and a loop that calls `CheckPlaces` once per control. That matches the loops replacing the `_data` functions elsewhere in the tests. I keep `CheckPlaces` unchanged and give it a one-element list each time, rather than changing its signature, because the other callers probably rely on the list form.

The risk is that the two tables line up only by index. The member array and the places list have to stay in the same order and the same length. The loop is bounded by `places.size()`, so a missing widget would read past the array. I also move `DownloadProgress` to the end in both tables. That changes only the order in which the checks run, which should not matter as long as each check is independent. Every rectangle keeps its exact values. A run of the existing window tests should show both forms still pass, and a deliberately wrong rectangle should still fail and name the right control.